The export-to-ITACA run in the UI test only ever leaves the template chooser by pressing "Continuar". It never checks which template the chooser proposes. It also never covers a user who dismisses the chooser with the window's close box. The test should cover both. It should confirm that the chooser in export mode proposes the template from the hours table ("1"). It should also confirm that the export still finishes with "Proceso finalizado" when the chooser is closed with the close box.

Right now exportRun presses BImportar on the main window and accepts the notice that asks for the ITACA XML file. It then waits for the chooser and checks that Label9 reads "EXPORTACIÓN A ITACA". After that it always presses BitBtnContinuar, waits for the chooser to go away and, if expectFinished is set, expects "Proceso finalizado". The proposed template is never checked, so a regression in how the chooser fills ComboBoxPlantilla would slip through. The close-box path, which a real user can take, is never exercised.

I'll add a defaulted closeBox parameter to exportRun. Other callers keep the Continuar path unless they opt in. Before leaving the chooser, the run checks that ComboBoxPlantilla shows "1", the template the hours table proposes. When closeBox is set, it posts WM_SYSCOMMAND with SC_CLOSE to the chooser, as a click on the title-bar close box would. The existing waitGone and finish check then cover that the chooser goes away and that the export still reports "Proceso finalizado". I'm posting rather than sending so the test thread doesn't block on the app's modal loop. I'm choosing a parameter over a second function because the rest of the run is identical.

In standAlone, the run that follows the solver switches to the close-box path. That keeps one stand-alone export leaving through each route. Whether the application actually treats closing the chooser like Continuar, rather than as a cancel, still needs a look on the application side. If closing means cancel, the "Proceso finalizado" expectation there would fail.